Translation candidates for a searched form can only be found against one pair of texts at a time: a numbered source and its numbered target. With a collection of text pairs the user gets either one pair's view or separate lists that do not add up. We want the candidate list for a collection to come from the sentence pairs of every member together, ranked as if they were one large corpus. Memory should stay bounded even when most pairs never contain the form. Ranking for a single pair must not change.

Today findCandidates builds its source and form number sets, then hands everything to countTarget. That function keeps the dictionary, the withWord and joint vectors, and the pair and withForm totals in locals. It fills them while reading the target, then scores every word above chance, keeps the top ones with partial_sort and returns a CandidateList. All the counts are thrown away at that point. So there is nothing a caller can add a second pair into.

Merging the finished CandidateLists of several pairs would be wrong. candidateScore and logLikelihood depend on the global pairs and withForm totals. A word cut from one pair's top list may still belong in the collection's best. The raw counts have to add up first and be ranked once. So I'll make the counts a value the caller owns, a CandidateCounts holding pairs, withForm, the word-to-id map and the two vectors. countCandidates only adds to it, and rankCandidates scores it. countTarget then takes the counts by reference, uses them in place of its locals, and returns just whether progress let it finish. findCandidates stays as a thin wrapper, so single-pair results and its signature stay the same.

Memory is the next worry. In a large collection most target sentences never sit next to the form, yet every word in them would enter the dictionary. A word whose joint count is zero can never pass the better-than-chance filter. The only way it could gain a joint count later is from a pair whose source holds the form. So keepWordsWithForm drops the words with joint zero, renumbers the rest and marks the counts closed. WordReader gets a closed flag, and when it is set it looks a word up instead of inserting it. Unknown words are passed over, but known words still add to withWord. The catch is that a pair with the form counted after closing would lose its new words. The caller probably has to count the form-bearing pairs first, close, then count the rest, and that still needs a look on the collection side.

There are some edge cases. Ids are now assigned across calls, and the reader can add a word to the dictionary before count() resizes the vectors. So both rankCandidates and keepWordsWithForm skip ids at or beyond joint.size() instead of indexing past the end. Ranking now iterates the unordered map rather than an id-indexed array. Output order still holds because the sort orders by score, then breaks ties by joint, then word. When progress stops midway, countCandidates returns false with the counts partly filled. The caller should discard them rather than rank them, and findCandidates does so by returning nothing. Renumbering in keepWordsWithForm follows hash order, which is harmless since ids never leave the struct.

The header needs unordered_map for the new struct. The collection code that drives this will need writing against the new entry points.

Tests should pin down a few things. findCandidates gives the same list as before on a single pair. Counting two pairs into one CandidateCounts gives the same ranking as one pair made of both texts. keepWordsWithForm keeps exactly the words with nonzero joint, with their withWord and joint intact. After closing, a new word in a later pair is ignored while a known word's withWord still grows. A stopped progress yields false.